In the player, any file ending in ".wav" goes to the DTS decoder and is always treated as DTS. An ordinary WAVE file, which has no DTS audio, fails with "Не могу проиграть файл…". If it did play, it would get the DTS labels instead of its own. Plain WAV files should play through the WAV decoder. The title and artist should come from the file's INFO chunk, and the file name should be the title when the chunk has none. Real DTS-in-WAV files must keep their DTS labels. This matters because WAV is the most common uncompressed format.

At present `DecoderFor` sets `IsDTS = ext == ".wav"`. Every ".wav" lookup is therefore marked as DTS, and the only ".wav" entry in `FDecoders` is the DTS one. `PlayCurrent` sets the file name on that decoder, and if `Valid()` is false it reports the error and stops. A standard PCM or ADPCM WAVE file is not valid DTS, so it never plays. `WaveIn1` is created under `TARVIO_HAVE_WAV` but nothing routes ".wav" to it.

I will make DTS-ness a property of the decoder, so `IsDTS = decoder == DTSIn1` when DTS is compiled in. When the DTS decoder is absent, `CreateComponents` registers `WaveIn1` for ".wav` directly. When both decoders exist, I keep DTS first and fall back in `PlayCurrent`. If the DTS decoder rejects the file and `isDTS` is set, I clear `isDTS`, blank the artist and track captions, and switch to `WaveIn1`. Then I retry `Valid()`. I could sniff the header before choosing a decoder, but that would duplicate the DTS detection. Letting the DTS decoder's own `Valid()` decide keeps a single source of truth, at the cost of one extra open for plain files.

For labels, the tagged branch takes title and artist from `CommonTags()`. A WAV without INFO would show an empty title. So when the title is empty and the decoder is `WaveIn1`, I use `ExtractFileName(name)`. The artist stays empty. Clearing the captions on fallback matters because otherwise a preceding DTS track's "DTS" artist could leak onto the plain file. Bitrate should be empty for plain WAV. That probably follows from the existing code, which only fills it for DTS, but the test should check it.

The test builds a tiny 8000 Hz stereo WAV and splices a LIST/INFO chunk with INAM and IART before the data chunk. The insertion is at offset 36, right after the fmt chunk, and sub-chunks are padded to even sizes. It plays that file, then a plain short.wav from the media set. If a DTS fixture exists, found through the TARVIO_FIXTURES override or else the build's fixtures directory, and the build actually routes ".wav" to DTS, it also plays the DTS file and then wraps back to the first.

The test should assert these things. The playing caption names the file. Title and artist come from INFO. The time shows 0:01 and the sample rate 8000 Гц, with no bitrate. Without INFO, the title is the file name and the artist is empty. The DTS track still shows "DTS", its file name and "1280 Кбит". Returning to the tagged file restores "Песня" and clears the bitrate. The test skips when `WaveIn1` is absent. Separately, other test suites add WAV conformance coverage for the decoder itself and CLI decode cases for wav files. These are part of the same work, though the form logic is what this test pins down.